The «Печатать» benchmark no longer matches what a click does. A click now also writes a PDF copy of the act, but the benchmark neither times that step nor counts it in the whole click. The benchmark also never tries the case where the office dies: killed while in use, or killed while it is still starting. So we cannot tell how fast the mechanic gets the "Повторить ?" message. The report should give these figures, hold them against stated goals (next act, first act compared with next act, and death noticed), and say for each goal whether it is met.

Today the benchmark times each click in its four office states: cold, warm, already running, and started ahead. It records the click-to-question time, click-to-visible time, office start, template load and cell writes, and prints one table. After it, one line gives the ratio of started ahead to already running against a "goal ≤ 1.3". The timed office wrapper now also times the PDF export into a pdfExport field, and the click produces a PDF copy beside the archive. The benchmark drops that figure, so the time spent on the PDF sits inside the whole click with no column of its own.

The PDF part is simple. PrintSamples gets a pdfExport series, filled from the times after each click. The started-ahead case runs in a child process that prints its medians as space-separated fields, so the child has to print one more field and the parent has to expect 8 fields instead of 7. I put the new field last so the existing indices keep their meaning. The table gains a "PDF copy" column, and the whole-click header now says it includes the PDF.

The death cases need a second kind of click. The normal click answers the copies question. A failing click instead produces a single message ending in "Повторить ?", which I answer No. The prompt hook that stamps questionAtNs_ should also fire for that message, so the time from click to the failure message is measured the same way as the normal question. clickToFailure checks four things and otherwise throws, because a wrong count would make the timing meaningless: exactly one message, that message ends with the retry question, the archive count is unchanged, and the stamp is set.

There are two ways the office can die. The first is while in use. The timed instance now has a hook that runs once just before the template is added. I set that hook to SIGKILL every process whose command line carries the profile, using the existing processesWith search. This runs last with that office, after the warm click, because a killed office leaves its profile needing recovery. shutDownOffice still follows it. The second is while the office is starting. Here I point sofficePath at a small shell script that sleeps 0.3 s and then kills itself, so the office exists as a process but never answers. The test suite uses a similar script with a huge start timeout, which shows that only noticing the process's end can report the death in time. The benchmark relies on that same behaviour.

For the goals I want named constants rather than literals in printf: 80 ms for the next act, 1.2 as the first-to-next ratio, and 2000 ms for noticing a death. These replace the old 1.3 figure. The report prints a goals table with four rows: next act with the office running, first act started ahead as a multiple of the next act together with the absolute limit it implies, death in use, and death while starting. Each row has a yes/no column. The warm ÷ ahead ratio and the ahead-call time stay as plain lines. printTables takes the DeathSamples as a new parameter.

Edge cases: the kill hook clears itself with std::exchange, so it fires only once. The dying launcher needs execute permission and is written once into the work directory. The failure message is multi-line, so I log only its first line. To check correctness, the figures should be sane: the PDF column is non-zero, both death medians are finite, and the child reports eight fields. A wrong field count from the child or a death not reported once throws and aborts the run rather than printing wrong numbers.